There is no easy way to see what the feeder is publishing right now. Running the viewer should show the live shared block: whether it is connected, the frame number, and the field values. One option should print a single snapshot and exit. Without a terminal, the viewer should print a line for each new frame until interrupted, then say it stopped and exit cleanly.

The feeder tests already run a Simulator robot and a feeder child process, and they wait for "Checksum Ok\n" before checking anything. None of them checks what a separate reader of the live block sees. I want an end-to-end test in this file. With the feeder running against a robot, `dromvel_viewer --once` should exit 0 and print "connected 1 frame " along with the field readout, such as " speedFrontLeft 30 speedRearLeft 0 ". That text probably matches the format the probe's read already uses. Run without --once and not on a terminal, the viewer should keep streaming. It should not redraw a screen, because a child process's output is piped.

The live case needs care with timing. I wait for the first "connected 1 frame " line, sleep 300 ms, and send SIGINT. I then expect exit code 0, at least two frame lines through Count, and "dromvel_viewer: stopped\n". A bound of at least two, rather than an exact count, stays robust to frame rate. The viewer has to catch SIGINT and unwind instead of dying from the signal, and it should print only when the frame changes. Afterwards the feeder still gets SIGTERM and must exit 0, which shows that the viewer's attach and detach leave the block usable. A separate library test covers a live block of the wrong size, which is never mapped. The viewer relies on that check when it attaches.